On some platforms, SMM communication accepts messages only from runtime-services data. The driver builds every lockbox message in its caller's stack frame, so on those platforms no lockbox request is answered. Such platforms need a build in which lockbox requests get answered, while the default behaviour stays as it is.

Today each lockbox message is built in the caller's frame and passed straight to Communicate. I add an optional build mode. In it, start-up allocates one page of EfiRuntimeServicesData below 4 GiB and puts it in a module global, mLockboxMessageBuffer. Send copies each message into that page, calls Communicate on the page, and copies the result back, so callers keep reading the answer from their own copy. I use a page allocation instead of a pool allocation so I can cap the address. I allocate before the recorder is initialised because the recorder may store its table during start-up. If the driver's entry fails, the page goes back before the image unloads. If the allocation fails, messages stay in the caller's frame.

The test harness has to support this. ResetModuleVariables must clear the new global between tests. The fake communicate must record the address it was handed, so a test can check whether the message arrived in the page or in the caller's frame, along with the bytes and the size.